When a workbook package trips one of the reader's limits, callers only get a part name and a prebuilt English message. Callers that want to explain the failure in their own words cannot tell which bound was hit: entry count, compression ratio or size. They should be able to tell without parsing message text.

Today EXlsLimitError carries only the part name and the message it passes to EXlsError. The package loader throws it for too many entries, where the part is empty. The inflate path throws it when a part inflates past the configured ratio of its compressed size, and it probably also throws it for the size bound. The only way to tell these cases apart is the wording of the message, which is fragile. I want a small kind value on the exception, with one member per bound the loader checks, plus an "other" fallback.

I'll add it as a trailing constructor argument that defaults to the fallback. That way existing throw sites still compile, and I can tag them one at a time: entries at the directory count check, and compression ratio in Inflate. The size throws still need a look to pass the size kind. A test should load a package with more entries than MaxEntries and confirm Limit() reports entries. It should also confirm that an over-ratio part reports compression ratio and that Part() still names it.